The connection check dialog lays out its findings table badly. The cure column, which tells the user how to fix each problem, is squeezed into whatever room is left beside the other columns, while a long device description can take far too much width. The cure text should be the easy thing to read: wide, wrapped, with rows tall enough to show all of it in a larger default dialog.

Right now the constructor fills the table, calls resizeColumnsToContents, sets column 5 (the cure) to QHeaderView::Stretch, then resizes rows and opens the dialog at 900 by 360. Stretch gives the cure only the width left after the other columns, and those are sized to their contents. A long device string in column 1 can take most of that, leaving the cure thin. Since the cure is the text the user actually acts on, that is the wrong way round.

I'll drop the stretch mode. After sizing columns to contents, I'll cap column 1 at a DeviceWidth of 300 using std::min, so short device names keep their natural width, and give column 5 a fixed CureWidth of 380. This is why <algorithm> gets included. resizeRowsToContents already runs after the widths are set, so rows grow to fit the wrapped cure text, which probably relies on word wrap being on. It's worth checking that a capped device name still reads acceptably. The default size goes to 1000 by 440 to hold the wider columns and taller rows. A test could check that column 5 is 380 wide and column 1 is never over 300.